Exporting a long report to PDF currently builds every page in memory before any of it is written, so a very long listing can use a lot of memory. The PDF should be written page by page as the report runs. The exported file should appear only once it is complete, and a failed or empty export should leave any older file of that name untouched.

Today `Report::run()` collects every `RenderedPage` into the `Document`. Export then calls `run()` and `doc.writePdf()` on the whole thing, so peak memory grows with the number of pages. I want `run()` to take an overload with a callback that receives each page as soon as it is complete. In the runner that point is `startPage()`: every page before the new one is finished and cannot be the last. The exception is "página X de Y". Once a `PageOfPages` element is laid out, pages have to be held until the end, when the total is known. The last-page cleanup, which strips headers marked not to print on the last page, can no longer test `doc_.pages.size() > 1`, because earlier pages may already be gone. It should use `pageNo_` instead, and the total should come from `pageNo_` too. The sink side needs a writer that opens on the first page, keeps any failure until the end, and only makes the file appear in `finish()`. That way an unfinished, failed or page-less export leaves an older file alone. The page size and layout helpers probably move to sit with that writer.

A test should check that streamed pages match a whole run page for page. It should also check that pages really leave mid-run when there is no page total, and that all of them are held when there is one. Finally it should check that the "not on last page" header is still missing only on the final page.